The damaged-save quest test is too strict and hard to read. It requires the revealed pictures on disk to equal the saved list exactly, but setting a level up again may rightly reveal more. It should check only that the earlier pictures survive, in order. Failures should also name the path the player took, not print a raw enum value.

Right now the parameterized test ThePlayerGoesOnFromTheMapOrChoosesWithNothingLostUnasked compares disk.revealed to kRevealed for exact equality. The claim that matters is that nothing already revealed is lost. When the player goes on and a level is set up again, that level may append its own pictures, and an exact match would fail for a reason that is not a bug. I want to assert that the disk list is at least as long as kRevealed, then compare its leading kRevealed.size() entries against kRevealed. That keeps the order and contents of the old pictures pinned while allowing extra ones on the end. The size check has to be an ASSERT so the prefix copy never reads past the end. The level and points checks stay exact.

When a case fails, gtest prints the Way parameter as raw bytes, which is hard to read. I'll add a PrintTo overload for Way that reuses kWayNames, the same table that WayName already uses for test names.